The virtual key codes for Space, Left and Right are defined more than once. The game handlers have their own copy, the SDL frontend has another, and a static_assert exists only to keep them equal. The codes should come from one shared definition so the key handlers, the frontend and the randomized test driver cannot drift apart.

Today the game-side header declares kKeySpace = 32, kKeyLeft = 37 and kKeyRight = 39. Form_KeyDown and Steer compare against those. A snapshot file separately static_asserts that kVkSpace, kVkLeft and kVkRight equal them. The SDL app keeps a third private set in an anonymous namespace for its menu. I'm dropping the kKey copies, having the header include play/Keys.h, and using the kVk names everywhere. That makes the static_assert pointless, so it goes. In this fuzz-style RandomStep driver, the keyDown and keyUp calls for left, right and space switch to the kVk names.

I prefer this to keeping aliases. Aliases would still leave two names for the same code and invite new uses of the old one. Behaviour should not change as long as the kVk values match what the removed assert required, and that assert held before. A build-plus-rerun of the existing random-step and key-handler tests should pin that down. Other remaining kKey uses elsewhere still need a grep.